The single `oficina` row is read in several places, and each place writes its own query. The pre-folio bill loader reads the two tariffs itself. The month state reads the pre-folio and folio flags itself. The contract/meter screen has yet another reader that returns a settings struct. They differ on which columns they fetch and on what they do when there is no row. I want one shared way to read the office row, used by all of these callers, so they cannot drift apart.

In this file, `insertBills` calls a local `officeTariffs` helper. The helper runs `SELECT tarifaacu, tarifaalc FROM oficina`, takes the first row if there is one, and otherwise leaves both rates at zero. `preFolioAmounts` then gets `t.acu` and `t.alc`. The month data code and the contract code each have their own reader for the same row, with different column sets. The contract side's reader also uses `limit 1`. I'll add a shared `data::readOffice` in `data/office.h` that returns a `data::Office`. Here I drop `Tariffs` and `officeTariffs` and pass `office.tarifaAcu` and `office.tarifaAlc`. The pricing itself stays the same as long as the shared reader also gives zeros when there is no row.

I prefer this to keeping the small local struct. The local struct works, but it is exactly the duplication I want to get rid of. Elsewhere, `readMonthState` becomes a thin wrapper over the office row. The old `billing::readOffice`/`OfficeSettings` goes away, and `readTariff` moves into the month data file. Contract code then calls `readMonthState` for the refusal check and the shared reader for its rates and `mesesCalcPromedioConsumo`. I still need to check that no other caller uses `OfficeSettings`. A test should pin down that, on a database with an office row, the fields match the column values, including the flags. On an empty `oficina`, it should show `exists` false, zero id and tariffs, and both flags false.